The beta estimate and the beta additional prior each carry their own copy of the mu/sigma/a/b validation. The two copies differ slightly in how they compare values. They should share one validation so both reject the same bad inputs with the same messages, and so the rules cannot drift apart.

Right now estimates::Beta::DoValidate runs three checks. Sigma must be above 0.0. b must be greater than a, tested as (a_ - b_).value() >= 0.0. The implied (mu - a)(b - mu)/sigma² - 1 must be positive, or sigma is reported as too large. additionalpriors::Beta::DoValidate has the same three rules with near-identical messages, but it compares adoubles directly rather than calling .value(). Each copy has its own comment about variance, worded differently. Keeping two copies invites drift, so I'll move the logic into a single helper, ValidateBetaParameters, declared in Estimates/BetaParameters.h in the estimates namespace. Both classes will call it with *this, mu_, sigma_, a_, b_ and KORVEL_CALLER().

Passing the object lets the helper still report through LOG_FATAL_P against the right parameter labels, "sigma" and "b". Passing the caller keeps the reported location useful. The direct Logging.h include then drops out of both files, provided nothing else there uses it, which I still need to confirm. Tests should pin down each rule's fatal message at the edges: sigma of 0, b equal to a, and sigma exactly at the limit. They should check this for both estimates and additional priors.